The console code looks up fields of the system object (system/console, system/options, system/script) and cells of blocks. Every one of these lookups returns a writable cell pointer, even where the caller only reads. That hides which places actually change runtime data. It also lets a read-only caller write by mistake, and the compiler cannot catch it. The field and block accessors now distinguish reading from writing. This file's read-only uses should hold only read-only pointers, and the few places that store into a field or shift block cells should say so explicitly. The console must behave exactly as before.

The field and block accessors now come in two forms. object_field, system_field, console_field, block::rs_abs_at and block::rs_tail return const cell pointers. New _rw forms (console_field_rw, system_field_rw, rs_abs_at_rw and the rest) return a writable cell. The rw block accessors go through series_buffer's cells_rw, which probably matters for how the buffer tracks writes. In this file almost every lookup still takes a plain cell*, so none of it compiles against the new signatures. I need to sort each use into a read or a write.

Most uses only read. catch_q, print_result's size and prompt, header_word_index, argument_text, run_script's header, the mode checks in eval_command, do_command's buffer, and the none-checks in fill_options only inspect a type or copy the cell out. Those become const cell*. Reassigning sargs later in read_argument still works, because the pointer is const, not the variable. In eval_command the last delimiter read through rs_tail(d) - 1 also becomes const.

The real writes are few. They are set_options_path storing the cwd, set_mode, the --catch switch setting catch?, the script field in read_argument, clearing cue, storing the delimiter cue, and the fill-ins in fill_options and repair_fields. Each of these uses console_field_rw or system_field_rw at the point of assignment. remove_cells shifts cells inside a block, so it needs rs_abs_at_rw. One alternative is to fetch the writable pointer once and use it both to test and to write. I am not doing that, because the pattern here is deliberate. A field pointer is only good until the next allocation, and repair_fields and fill_options allocate a fresh cell between the check and the store. So the code already looks the field up a second time before writing. I keep that second lookup and make it the rw one, bound to a new local such as field. The first, const pointer can no longer be written through, and that fits: the value it points at may have moved.

Some calls pass a const field into functions that mutate the series behind it. clear_buffer passes the buffer to clear_string, and eval_command passes the delimiters to block::clear_from_head. These change the series contents, not the cell itself, so they already take const cell*. The sharper rw distinction may want a look there later, but it is not needed to compile this file. I should also confirm that is_word, type_of and string::length_from_head all accept const pointers, which the existing const parameters suggest.

The same split runs through the settings code. There, settings_field gains a settings_field_rw twin and setting() returns const, and the block internals use rs_tail_rw and cells_rw where they store. This file only has to follow the new interface. I am not adding write forms beyond what the header declares.

Behaviour should not change at all, so the tests should pin down the existing paths:
- --catch is stripped from the options args and sets catch? to true.
- fill_options fills options/args, script/args, options/cache and options/path only when they are none.
- repair_fields restores a block for delimiters and a string for buffer after prompt code overwrites them with other values.
- A multi-line input still sets the cue to the open delimiter and switches mode to other.
- Escape clears the buffer back to mono mode.